Waiting for KWin to finish loading our script wakes up every 10 ms to check a flag until the load succeeds or the time limit runs out. The wait should end as soon as KWin confirms the script is running, with no polling, and callers should be able to learn that the script has started.

Today waitUntilLoaded returns at once if loaded_ is already set or there is no receiver_. Otherwise it spins a QEventLoop with two timers: a single-shot deadline at ms, and a 10 ms poll that quits the loop once loaded_ flips. loaded_ is set in the finished handler of the run call, only when the owner still equals kwinOwner_, loadSent_ is true and the reply has no error. The poll wastes wakeups and adds up to 10 ms of delay. I'll give the class a scriptStarted signal, declared in the header. It is emitted from that handler right after loaded_ is set, under the same conditions rewritten as an early return. The wait loop then quits on that signal or on a QTimer::singleShot deadline tied to the loop. Waiting on the D-Bus watcher directly would not reach other listeners, so a signal is the better fit.

The signal is emitted only on success, so on error or when the owner has changed, the wait still ends at the deadline and returns false, as it does now. A test should check that waitUntilLoaded returns true soon after a successful reply, not after ms. It should also check that it returns false at the deadline when the reply is an error or comes from a stale owner.